The fuzz harness for the downloader's preferences file is wordier than it needs to be. It has a helper with a single caller, repeats the same "read this string key and compare it" check twice, keeps an include it does not use, and sets up its home directory in a separate initialization hook rather than in the test body itself. I want it trimmed so that the test reads top to bottom. The checks it makes must stay exactly the same, because this harness is what guards that the agent's writes keep whatever the file already held.

Today the harness writes the fuzz input to the preferences path and reads it back as `before`. It then runs the agent's readers (`readIntervalValue` and the date read) and the writer `saveData`, and reads the file again as `after`. It requires `after` to exist. If `before` holds a dictionary that does not come back from XML with as many keys, it returns early, because a binary file may name one key twice. Otherwise it checks that `lastCheckDate` and `deviceSerial` hold the agent's values and, if `before` holds a dictionary, calls `CheckKeysKept`, which makes sure the seed files' keys (`FwInterval`, `nested`, `big`, `list`) are still there. Home setup happens in `LLVMFuzzerInitialize` through `FuzzHome()`.

Nothing here is broken. The issue is readability. `CheckKeysKept` has one call site and hides a four-key loop behind a name. The two string checks each repeat the `PlistDictString` call and the comparison, and they share a mutable `stored` variable. `<cstring>` seems to serve nothing. The comments explain the same caveats at greater length than they need. I'll add a small `Holds(dict, key, value)` helper so each string check is a single readable line. I'll inline the key loop and fold its `if (before)` guard into the condition as `!before || !get(before, key) || get(after, key)`. That keeps the meaning: with no `before` there is nothing to keep, a key the seed lacked is not required, and a key it had must remain. The note about libplist asserting on a NUL in a key stays beside the loop, because it explains why only fixed keys are checked.

I'm also moving `FuzzHome()` into `LLVMFuzzerTestOneInput`, so the test body sets up its own home and doesn't depend on the separate initialize hook being called. That is probably friendlier to any runner that only drives the test entry point. The cost is that it now runs once per input. I still need to look at `FuzzHome` to confirm it is cheap and idempotent, so that repeating it neither slows fuzzing noticeably nor changes what state the first input sees.

The edge cases must come out unchanged. A file that holds no dictionary still has to become one, so the `after != nullptr` check stays before the early return. The `KeysSurviveXml` early return must still come before the value checks, so duplicate-key binary plists don't make libplist's choice look like the agent's fault. I'll tighten its comment but leave its logic alone.

To verify, I'll build the harness and run it over the existing seed corpus, expecting no new failures. Ideally I'd also give it a seed with a non-dictionary file and one where `FwInterval` is missing, to exercise both arms of the folded condition. Since the checks are equivalent, any input that failed before should still fail, and the other way round.